Some single-line for loops in the tests carry their whole body on the loop line, which makes those lines very long. One builds an overlong polygon file in the AlterTest suite; another fills an entry table in TestMode::record. They should be wrapped so they are easier to read, with no change in behaviour.

In BrokenOrOverlongPolygonInTheFileChangesNothing, the loop over k from 0 to below kPolygonCapacity builds up the string overlong. The loop header and the whole append sit on one line: alternating -30 and 30 as x, k as y, one pair per line of text. That line is probably well past the width the rest of the file keeps to. The same pattern shows up in TestMode::record, where the loop over entries pushes a caption with a lambda that calls record into table.

The smallest readable fix is to move each loop body onto its own indented line under the for. I keep the body as a single statement without braces, so the loop reads the same and nothing changes in meaning. I leave the expressions as they are: no helper and no extra variables. The change is only in formatting, so no new test is needed. The existing tests should still pass unchanged, including this one, where the overlong polygon and the broken file both leave v_ equal to before.